Stage body views build their own presentation models internally from the screen context. That keeps tests and benchmarks from controlling or substituting what a stage renders. Views should take their models from the caller, so harnesses like this MCP-stage check can supply them explicitly.

Right now this harness builds a StageBodyView from the ScreenContext, the SetupFlowModel, the SetupSelections and the stage id "mcp". Whatever model drives the body is probably created inside the view from the context, so the caller never sees it. The remediation sheet is getting the same treatment: RemediationProgressDialog::present now takes a caller-built RemediationSheetModel, which carries the remediation and the workers. I'm giving StageBodyView a StageBodyModels argument, built from the context, placed right after the context. A setter or a defaulted parameter would keep the old call working but would hide the dependency again.

Here the fix is just to build StageBodyModels(context) and include its header. Every other place that constructs StageBodyView has to change the same way, and I still need to find them all. The check should pin down that the MCP stage still renders correctly with the two selections, exa and notion, at 720 by 600.